The triode transfer tables are a mutable object today. Their circuit and rate are public fields, and a rebuild call re-solves them in place. The engine copies whole sets of tables around, and when nothing is ready for a rate it solves the circuit on whatever thread asks, including the audio thread. That costs a millisecond or more of solving and large copies where neither is allowed.

I want the tables to become a fixed value of one circuit and one rate. They should be built once, off the audio thread, and then shared rather than copied. There should also be a way to check that a given thread never built any.

Right now the triode stage holds a public `TriodeCircuit`, a public `stageRate`, and a `rebuildTables` method. That method recomputes the circuit's derived values, sweeps the circuit, computes `restOutput`, fills the reading segments and records `builtRate`. The results sit in public fields next to the inputs that produced them. Nothing stops a caller from changing `circuit` or `stageRate` without rebuilding, so the fields can describe a state the tables don't match. The sweep also has to zero `rebuildSolveCount` and `rebuildIterationCount` itself because the same object is rebuilt over and over. The engine's `triodeTablesFor` makes this worse. It copies a prepared `byFactor` array into its own cache, and when nothing matches it solves a fresh circuit into the spare slot from the calling thread.

The fix I want is to make the object a constructed value. The constructor takes a `const TriodeCircuit&` and a rate, stores a private copy as `solvedCircuit`, and does everything `rebuildTables` and `buildSegments` did, in order. It updates derived values, sweeps, computes the rest output from the two plate tables at the rest position, and fills the plate and cathode segments. Copying is deleted so the roughly 62 kB of tables is shared by pointer or reference. Because an instance is solved exactly once, the diagnostics can live in a small `SweepReport` whose counts start at zero. There is then no reset at the top of `sweepCircuit`. The results become private members: `shift`, `inputShift`, `decay`, `outputAtRest` and the plate and cathode tables. Readers go through accessors such as `restOutput()` and `sweepReport()`.

I considered a lighter option: keep the mutable class and just forbid rebuilds on the audio thread by convention. That leaves the copies in the engine and the half-updated-fields hazard. It also gives no way to prove the rule holds. An immutable type makes the bad path hard to write. For the proof I'm adding a `thread_local` build counter, bumped at the top of the constructor, and exposed as `buildsOnThisThread()`. A test can then show that a thread that must never solve the circuit hasn't. It's thread-local rather than global so builds on the host's thread don't disturb the audio thread's count.

The numerics must not move. The threshold probes, the shift applied to the low and high plate sweeps, the cathode step sweep, the decay and the input-shift probe at `slopeProbeInput` all stay as they are. Only the names of the members they write change. `gridInput` and `segmentAt` keep their formulas and now read the constants from the new class. The rate has to be positive, as before. I'll say so in the header rather than check it at run time.

Everything that used the old type has to follow. `PreparedTriodeTables` now constructs its two factor tables directly in its initializer from the host rate and a circuit, instead of assigning rates and calling rebuild. The engine's fallback that solved on demand goes away, and how it picks tables from the prepared set still needs a careful look. The benchmarks build through `std::make_unique` per iteration and read the report from the instance. The per-sample benchmarks use a function-local static instance at 768 kHz. Anything else that touched `plateTableLow`, `thresholdShift` and the other old names probably needs updating too.

Tests should pin down three things. First, tables built for a given circuit and rate produce the same rest output, thresholds and table values as the old rebuild did. Second, the sweep report's solve and iteration counts are nonzero and consistent for a single build. Third, processing audio after preparation leaves `buildsOnThisThread()` unchanged on the processing thread, while the preparing thread's count grows by one per table built.